The character scenario test and the campaign scenario test each carry their own copy of the same user steps. Both start the program as a returning user with the tips off and a window kind kept maximised. Both pick an entry in the "Selection" box by keyboard, read the maximised child's name from the main window title, and quote window titles in failure messages. The copies already drift in small ways. I want these steps shared by every scenario, so a fix or timing change lands once and new scenarios reuse them. The tests should read as the user's story, not as setup plumbing.

Today the character scenario opens with a block of setup. It checks that Xvfb gave a display and installs the converted rules. It writes "Tips/StartUp=0" and "Chargen Window/State=2" into the ini through platform::WriteProfileString, then starts the program and waits for the main window. The campaign scenario repeats this almost line for line with "Campaign Window". Each file also has its own title-quoting helper and its own Selection-box picker, which types the search, presses Tab and space, and then waits for a screen change after Return. The character file parses " - [Name]" out of the main title. The campaign file instead checks whether the title contains the child's bracketed name.

The cause is plain: each scenario carries the same helpers for itself under its own prefix. That is why CharacterScenarioTitles and CampaignScenarioTitles are byte-for-byte twins. I will move the shared steps into a small scenario_user_steps header and source beside scenario_program. Those steps are starting as a returning user with a given ini section maximised, reading the maximised child's name, waiting until a named child is maximised, choosing in the Selection box, and quoting titles. Both scenarios will include that header, and neither needs platform/ini.h directly any more.

I considered making these methods on ScenarioProgram. That class, though, looks like it models driving the program: pressing keys, taking screenshots, installing. These are compositions of user steps and message formatting. Keeping them as free functions in their own file leaves ScenarioProgram smaller and makes the "user story" layer explicit. I also considered keeping the separate ASSERTs in the startup helper so each failure names its cause. But the helper returns a single bool, and the caller's message mentions only the main window caption. I accept that loss for now. A missing display will surface as a failed start rather than the Xvfb message.

For the child name, I keep the character file's parsing rather than the campaign's substring search. It uses rfind on " - [" and requires a trailing ']', returning empty otherwise. Empty also means "no child maximised", which the close check already relies on. Exact equality in WaitForMaximisedChild is stricter than a substring search, so a name that only contains the wanted one no longer matches. That suits "New Campaign" as long as the title ends with it, which I should confirm when switching the campaign calls. The reopen step in the character scenario becomes one WaitForMaximisedChild call. While I am in there, I will replace the two successive clicks on the first spell with the screen's DoubleClick. A real double click is what a user does, and it does not depend on two separate clicks landing within the double-click interval.

Other call sites need the same treatment. All of the campaign scenario's uses of its title helper and its Selection and child-shown helpers must move to the shared names. The build file for the scenario tests probably needs the new source added, and I still need to check where that list lives.

The tests themselves are the check. Both scenarios should still pass unchanged in behaviour: the wizard is built, the wand chosen, the character saved, closed, reopened by name and printed, and the campaign is rolled and reopened. A failure message should still list the stray windows quoted exactly as before.